The test FTP proxy spends a cut on every data connection opened while cuts remain, even a short one (a listing, or a tiny file) that never reaches the cut point. Tests that cut only the large transfer get no cut. Only connections actually cut should use one up.

Right now DataRelay decides up front, when a data connection is accepted, whether it will be cut. It marks the connection and decrements cuts_left right away. So a directory listing or a small file that finishes under cut_after takes the cut. The big upload the test wanted interrupted then passes through untouched. A test that sets cuts_left to 1 or 2 and expects exactly that many interruptions of the file transfer can't rely on it.

I'll keep an early "cut may apply" flag and move the claim to the point where a chunk would cross the limit. The claim is a compare-exchange loop on cuts_left. A negative value means unlimited and claims without decrementing. If another connection grabs the last cut first, this one just forwards normally. The comment on cut_after and cuts_left needs to say a shorter connection uses no cut. A test should check that a small transfer before the large one leaves the cut count intact, and that cut connections are counted exactly.